The shading-context interface is gaining queries for the occlusion, wire and debug shading kernels: tracing a ray to the nearest surface, the shading point's scene node, the hit triangle's corners and visible edges, and the renderer's shading identities. The test shading context must answer these too. It should answer from a small, controllable scene, so that those kernels can be built and tested against it.

Today the test context hands out fixed answers set as public fields. It records every shadow ray in tracedTargets and tracedFlags and reports the scene bounds it is given. Once the interface gains pure virtual traceNearest, currentNode, hitTriangle and shadingIds, this class becomes abstract and every test that builds one stops compiling. A stub that returns one fixed hit is not enough. An occlusion kernel traces many rays in varied directions, and the filter has to be honoured. So I give the context a tiny scene: a list of triangles and a list of infinite planes, each tagged with a node. traceNearest runs a brute-force nearest search over both lists and counts its calls in traceCount.

The other three queries just return settable fields. The triangle is optional so that hitTriangle can report false, and visibleEdges defaults to EDGE_ALL. A hit must lie at least traceOffset away, which keeps the origin surface from being hit again and also rejects hits behind the ray. The comparison must also reject NaN. maxDistance is inclusive.

Tests should pin down these behaviours:
- the nearest accepted surface wins over farther ones;
- surfaces the filter refuses are passed through to ones behind them;
- hits beyond maxDistance are ignored;
- hitTriangle returns false when no triangle is set.

Probably the header's includes need a look for std::optional.